A line chart should keep up with rows and columns deleted from the sheet it plots. When a deletion removes part of its data, the chart's series, category and header blocks should shrink, not just shift. Deleting the header row should leave the chart without series names. Deleting every category row should leave nothing to plot, without error. Undoing the deletion should bring back the chart's exact original setup and series names, not the shrunk blocks shifted back into place. Without this, one delete and undo can quietly change what a chart shows.

A line chart holds a block of the sheet and splits it into a header row, a category column and series columns. The existing test, FollowsInsertedAndDeletedRowsAndRendersOncePerTurn, covers rows moving around the chart. Nothing yet pins down what happens when the deleted lines sit inside the chart's own block, or what an undo gives back afterwards. The risk is that undo only reverses the shift. A block that shrank from rows 2–5 to 2–4 would then come back as 2–4, or as 3–5, instead of 2–5. I want the chart to remember its blocks across the deletion, the same way the filter and pivot table are being made to keep their areas and fields.

So the test builds a sheet with the names North and South in row 1, text categories in column 0, and numbers in columns 1 and 2 for rows 2 to 5. It makes a chart over ChartBlock{0, 1, 2, 5} and asserts that the derived data block is {0, 2, 2, 5}, with the header split off. Each deletion runs as LineAction steps collected into one GroupAction and handed to the host. One host.Undo() then reverses the whole deletion, as a user's single undo would. Lines are deleted from last to first so each index still refers to the original line.

The cases cover the edges I care about. Deleting the last or the first category row both leave data {0, 2, 2, 4}. Deleting the header row moves the data up to {0, 1, 2, 4} and drops the header. Deleting the last series column leaves one series. Deleting the category column still leaves {0, 2, 1, 5} and two series, because the category column goes, not a series. Deleting all category rows gives an empty block whose last row is before its first. The header stays, and ReadData returns no series rather than failing.

After each case, GetSetup must equal the original setup exactly and ReadData().names must again be North and South. That checks that undo restores the blocks themselves and not a shifted copy. ChartBlock and ChartSetup probably need equality operators for these comparisons, which I still need to check.